Looking up an address only works when it starts with prefecture + city + town, or city + town. Many real addresses give the prefecture and then go straight to the town, leaving out the city. Today these find nothing, or only a shorter, wrong match.

A town that has a name should also be found from prefecture + town. When that town name exists in several cities of the prefecture, every such entry should come back. A prefecture on its own must still match nothing.

Callers that already hold folded text also need to search it directly and learn how long the matched key was, with 0 meaning no match.

Today each non-business record puts two keys into the open-addressing table `m_slots`: prefecture + city + town, and city + town. The second kind is marked by the top bit `kNoPrefecture` in the slot's ref. Records that share a key are chained in `m_sameKey[0]` or `m_sameKey[1]`, one array per kind. `findByAddress` folds the address and hashes every prefix. It then walks from the longest prefix down and gathers every record whose key equals that prefix. An address written as prefecture + town matches neither kind of key, so it fails.

I'll add a third kind of key, prefecture + town, marked by a second top bit `kNoCity`. `kKindBits` covers both marker bits, and `kindOf` maps a ref to chain 0, 1 or 2. A third chain array goes with it. I could instead try to skip the city inside the query at search time, but that means guessing where a city name ends in free text. The table already answers "longest key that is a prefix" cheaply, so adding keys fits the existing design. The cost is more slots and one more chain array.

Building the key text now happens in `insertKey` and again in `keyEquals`, each with its own prefecture/city branches. A third kind would triple that logic, so I'll move it into one `appendKey` that skips the prefecture or the city based on the bits. Everywhere a ref is masked to get a record index, the mask must become `~kKindBits` instead of `~kNoPrefecture`. This includes `insertKey`'s chaining, `findByAddress`'s chain walk and `appendKey` itself. Record indices must therefore stay below the lower of the two bits. When `insertKey` looks for an equal key, it must compare the whole kind and not just the prefecture bit. That keeps the three kinds apart even when their text happens to be identical.

Records with an empty town need care. Prefecture + empty town would make the bare prefecture name a key and swallow every address in that prefecture, so the new key is pushed only when the town is non-empty. Table sizing in `finish` now counts the actual keys: 3 for a town with a name, 2 without, 0 for businesses. It keeps the table at most half full through `slotCount < keyCount * 2`, and `keys.reserve` uses the same count. In `finish`, each prefecture's folded-name hash is computed once into a small array indexed 1..47, just as the city hashes are computed once per city. Then each town's key only needs its town folded on top. The same town name in several cities of one prefecture gives equal prefecture + town keys. These get chained, and searches already sort and dedupe what they find. `memoryBytes` must count the third chain.

For callers with folded text, I'll move the search body into `findLongestKey(QStringView folded, qsizetype *keyLength)`. It caps the text at 256 characters, hashes prefixes over that, and sets `*keyLength` to the length at which records were found, or 0. `findByAddress` keeps folding `address.left(256)` and delegates to it. The header comment should describe all three keys, and mention that a building with its own codes carries its name in the town.

Tests should cover these cases:
- prefecture + town with the city left out finds the town;
- a town name shared by two cities of one prefecture returns both;
- a prefecture alone, or prefecture + city for a record without a town, does not match through the new kind;
- the two existing key forms still work;
- `keyLength` equals the matched key length, and is 0 on a miss;
- two records under the same key but different codes still both come back through the chain.